A start still depends on what played before it. Playback, loops and export also never begin at the recording's first frame. Any start below the hop is pushed up by a hop, so a recording starts at the hop, a loop without a selection restarts there, and the export begins a hop late and stops with frames still unheard. The vocoder's phases also carry over from earlier playing. I want every start to sound the same wherever and however the chain played before, and the position to sit at 0 after a load or at the end.

Today the position rule lifts any start below the hop by one hop. The chain tests therefore expect a fresh chain at chain::hop, and after a stretch run they expect the position at hop plus steps times the advance. The identity test leans on an accident: its two starts lie below N/2, where the vocoder happens to take the analysis phases. Above that, the synthesis phases are whatever the last run left. So the same place can render differently after playing elsewhere at other tempo, pitch or mode settings.

I want two things. First, a start is taken as given: the chain pre-rolls over the silence before the recording, so the first frame sounds, and a fresh load sits at 0. Second, every start puts the vocoder's phases back to the analysis, as the player's starts do. I prefer an explicit restart to widening the below-N/2 special case. The special case only covers the start of a recording, while loops, seeks and export starts land anywhere. A restart also makes the unity case exact: after it, the phases move by exactly the analysis', which is what the identity test checks at both of its starts.

In this file, the identity loop calls resetPhases after flushBuffers. The stretch test's expected position drops the hop and becomes steps times the advance from the load's position. I also add a test that the blocks after a restart forget history. It starts with a fresh chain, or one that first played nine blocks from 20000 or 90000 at other tool factors and another mode. Then it sets the same tools and mode, resets the phases, and starts three blocks before 60000 for a pre-roll of unheard blocks. The next six blocks must be bit-identical on both channels whatever came before. Exact equality is the point: any leftover phase shows up as a difference.

Elsewhere, FeedLoop::loopFrames should stop lifting starts below the hop. The loop rows then restart at 100 and at 0. The end-of-recording and threaded tests expect 0 instead of hop. The export should write exactly its frames and come back at 0. The gain ramp test should probably select a point inside the DC, so the onset now heard at the recording's start does not disturb it.